When the program changes a menu's items as a drop-down opens, for example by showing or hiding an item in ファイル, the component measures every converted menu again. The menu bar then loses track of its current item, so the bar item whose drop-down is open is drawn raised instead of pressed. The open item should stay pressed while its drop-down is showing. A change to the bar's measurements made while a drop-down is open, such as a new item height, should still reach the bar once the drop-downs close.

Today `remeasure` walks `convertedWidgets_` and sends each one a synthetic `QEvent::StyleChange`. For an open drop-down this is what I want, because it measures its items again and takes its new size at once. A `QMenuBar` handles that event differently: it forgets its active action. If the program toggles an item's visibility in `aboutToShow`, the resulting remeasure hits the bar while its drop-down is open. The bar then draws the current item raised rather than sunken, even though the drop-down is still showing.

I could skip the bar whenever a drop-down is open, but then a real measurement change made meanwhile, like `setItemHeight`, would never reach it. So when a bar has an open drop-down, I'll postpone its style change until that drop-down's `aboutToHide`. I'll connect with `Qt::SingleShotConnection` and defer through `QTimer::singleShot(0, …)` so the bar has finished closing before it is measured. Moving from one bar item to the next hides one drop-down and opens another. The deferred check sees the new open drop-down and waits again instead of measuring. I'll hold the bar through a `QPointer` in case it is destroyed, and use a `barRemeasurePending_` flag so repeated remeasures don't pile up connections. The small helpers `openDropDownOf` and `sendStyleChange` need declarations in the header, along with `QMenu` and `QMenuBar` forward declarations and an updated comment on `remeasure`.

The test should open ファイル through a bar click while an `aboutToShow` handler toggles an item. It should then check that the bar's active action is still ファイル's and that the item's top-left pixel is the shadow colour of the sunken frame. After that it should set a larger item height, close the popups, wait, and check that the bar item's height has become the new value.